tochlit-calc cannot report its version, so scripts and users have no way to check which build they are running. Its output formats also stop at table, CSV and a single JSON array. Add a --version option, and add a JSON Lines format with one object per line. Results from long batch files can then be read as they arrive, without waiting for a closing array.

The header holds the parsed command line. CalcArguments has a help flag, a Format value with ByTerminal, Table, Csv and Json, the database path, the batch file name and the casting fields. I am adding a version flag next to help and a JsonLines value to the enum. The header comment should mention the version too. The parser is currently a hand-written loop with its own duplicate check and its own error messages. I am replacing it with QCommandLineParser: -h/--help and --version become flags, and the casting fields plus database, batch and format become valued options. A name-to-Format table maps "jsonl" to the new value.

Like help, version should probably short-circuit, so that format and value errors are not reported when the user only asked for the version. The output code needs a branch that writes one object per casting per line. The help text needs the jsonl wording and a --version line. Tests should check that --version sets the flag, that --format=jsonl and --format jsonl both give JsonLines, and that both output paths still behave.